The survey history window should show, for each survey, whether it lives only on this machine or in the team archive. The Qt shell should also offer Push and Pull with the team archive. The Windows builds have no team archive, so there every row should plainly read "local", and sorting by a heading should keep working as before.

The Windows history list has eight columns today, so the sort-mark string in `ListsTheRowsAndSortsByAClickOnAHeading` is eight characters long. Clicking headings 2, 4 and 1 moves the `v`/`^` marker among those columns. I am adding a ninth column at index 8 that gives each survey's location. Because it goes last, every existing column index stays the same, and so do the ids each click produces. Only the length of each expected mark string changes, growing to nine with the new column unmarked. On Windows, `archive::TeamArchiveAvailable()` probably returns false, so the column always says "local". I would rather show it than hide it on Windows, because one column layout keeps the heading indexes and sort logic the same in both shells.

The test should pin `ItemText(list_, 2, 8)` to "local" and the nine-character marks in the initial state and after each click. Push and Pull get new control ids after `kStatus`, and the Qt tab-order test expects them only when the archive is available. They come after Forget and before Close.